When a submenu opens from a popup menu row, or a drop-down opens from a menu-bar item, the item that opened it shows no link to the menu it opened. The look being copied raises that opener: the row or bar item appears lifted and joined to the open menu, on whichever side the menu opened. This should happen when the raise options for menu-bar items and submenu items are switched on. The raised item has to stay drawn above its menu, so that the two read as one piece.

At present the popup form places itself with PlaceMenu, records wsOpensLeftwards and wsOpensUpwards, animates and shows itself. It also keeps a drop shadow and a tooltip window. Nothing gives the opening row any special treatment apart from the normal selected paint. I want each popup form to own a raised-item window, made on first use and held in a unique_ptr like FShadow. The header needs a forward declaration, a RaisedItem() accessor and FRaisedRow to remember where the row sits in the back buffer. That window can paint by blitting the row straight out of FBufferDC, so I don't have to draw it a second time. The menu bar gets its own raised item in the same way. A child form finds its opener through FParentWindow. A top-level drop-down probably finds its opener by matching its FMenu against each bar's DropDown().

The raise has to happen after placement, because the joined side depends on the open direction. It also has to happen before the animation. RaiseRow should bail out when mfRaiseSubMenuItem is off, when the row is out of range or when no handle exists yet. In Showing, I put the raised window topmost and then slot the menu directly below it in the z-order. The destructor must reset FRaised before the parent link goes. Tests should pin down which sides are open in each direction and in each bar orientation. They should also check that nothing is raised when the flags are off.